An unattended port check always exits with status 0, whether the port was reachable, the check failed, or the calling sequence was rejected. A scheduler that wants to react to failures has no way to tell them apart and must parse the logs. When the scheduler asks for it, the exit status should reflect the outcome. Without that request, the exit status should stay 0 so existing setups keep working.

Today runUnattended builds a QCoreApplication, calls UnattendedRun().run, logs any std::exception as "Error loading main form.", and returns 0 no matter what. run itself returns void and drops both the rejected calling sequence and the passed flag that check computes. So the first step is for run to report an outcome. I'm making it a three-way enum: Available, Unavailable, Rejected. A bool can't separate a bad command line from an unreachable port, and check can simply return passed at its end, after the mail is sent.

Existing scheduled jobs may treat any nonzero exit as a fault, so the new codes are opt-in through OSTREL_EXIT_STATUS=1. Any other value keeps the return at 0. With it set, Available gives 0, Rejected gives 2, and Unavailable gives 1. The outcome defaults to Unavailable, so an exception also yields 1. Tests should cover all three codes with the variable set, 0 for each without it, and a thrown failure mapping to 1.